The delaying proxy that sits between the client and the server adds its delay to every chunk it reads, one after another. A long answer arrives in many chunks, so it ends up paying the delay many times over, and a slow-network run measures the proxy rather than the program. The proxy should behave like a wire with latency: each chunk arrives a fixed delay after it was sent, and a long answer costs that delay about once. Counting of the client's outstanding requests and the closing of the connection must keep working as they do now.

Right now `pump` loops on `read`, sleeps `kDelay`, lets `count` follow the client's message boundaries when `fromClient` is set, then sends the chunk with `MSG_NOSIGNAL` and finally shuts down the write side of `to`. Because the sleep sits in the reading loop, nothing is read while it runs, and the delays add up across chunks. A reply split over many 64 KiB reads gets one `kDelay` per read. That is bandwidth throttling, not latency, and it makes large answers look far slower than they would on a real link.

I separate reading from writing. The reading loop keeps going without sleeping. It runs `count` as before and pushes each chunk onto a deque, stamped with the time it should go out, which is now plus `kDelay`, under a mutex with a condition variable. A writer thread inside `pump` takes chunks in order, sleeps until each one's due time and sends it in full. Because the stamps come from `steady_clock` in read order, they never go backwards, so a FIFO is enough and chunks keep their order. I considered only shortening the sleep, but any sleep in the reading loop still stops the reading. Keeping everything local to `pump` means its callers do not change.

Ending needs care. When `read` returns zero or fails, the reader sets `ended`, wakes the writer and joins it. The writer drains what is left in the queue and only then calls `shutdown(to, SHUT_WR)`, so the close never jumps ahead of data still waiting. If `send` fails, the writer returns without the shutdown, just as `pump` does today. The reader can still queue chunks after that, but they are dropped when `pump` returns. A test should check that a large answer through the proxy takes roughly one delay rather than one per chunk. It should also check that bytes arrive unchanged and in order, that the request count is still correct, and that the peer sees the end of the stream only after the last byte.